Raw recording of live pings is still done packet by packet on the document's thread, as the ping cycle hands each command and reply over. Now that the TCP exchanges with the sonar head run beside the document, that path cannot keep up: a slow document can split or drop a ping from the file. Live raw records should be written whole, where the ping is exchanged. Record counters and previous lengths must stay one unbroken chain across raw, beam, point and copied records. A recording that ends on its own (write error, failed roll-over, record limit) must switch off cleanly with the right messages.

Today the recorder writes a raw record in three calls from the ping cycle. WriteRawRecordStart checks the size limit, builds a header, bumps m_recordCounter, writes the header and the zero block, and sets m_doc.m_recordThisPing. WriteRawPacketPair appends each command and reply. WriteRawRecordEnd appends the sentence and ends the record. The counter and m_previousLength are plain members. BuildRecordHeader reads the next previous length back out of the header bytes, and the point and beam builders bump the counter themselves. All of this assumes one thread owns both the exchanges and the file.

With the sonar link running its own steps, the bytes of a ping exist first on the link's thread. The clean place to write a raw record is there, once the ping is complete. So the recorder stops writing live raw records altogether. When raw recording starts live (not in playback, with a link present), StartRecording moves the open m_recordFile into the link's StartRecording. It passes the path, the write folder, the size limit from SizeLimitBytes and a new maxRecords, so a headless run can stop after a set number of records. It also passes a template from RawTemplate: the head-0 header fields and the held sentence. The three WriteRaw calls, m_recordThisPing and m_rawRecordsWritten all go.

The risk is the record chain. Raw records now come from one thread and beam, point and copied records from another, yet each record's counter and previous length must follow the record before it in the same file. I keep one RecordChain behind a mutex. Claim hands out the next counter and previous length and stores the new total in one step. I split HeaderFields out of BuildRecordHeader so it has no side effects and leaves those two fields blank. BuildRecordHeader then computes the total from kRecordDataOffset plus data, extension and sentence lengths and claims. EndCopiedRecord uses SetPreviousLength, and RecordCounter and PreviousLength read through Peek. Because BuildRecordHeader claims, the separate counter increments in BuildPointRecord and BuildBeamRecord must go, or each record would count twice. The link will need UnusedName for roll-over names and a millisecond time stamp for its records, so UnusedName moves out of the anonymous namespace and FormatTimeStamp joins it in the header.

Stopping has to reach the link too. OnRecord, when turning raw recording off, and ClearRecordingSwitches call the link's StopRecording if LinkRecords holds. If the link has not taken the file up yet, nothing of it gets written. The link can also end a recording on its own, so FollowLinkRecording checks the state it reports. If it is still active or has not ended, nothing happens. Otherwise it clears the switches, stays quiet when there is no operator port or no error (the record limit), shows only the roll-over message for kRollOverOpenFailed, and otherwise shows the error and then "Error Writing File!". The caller that polls the link state each cycle still needs wiring and a look.

CheckFileSizeLimit and the document-side raw path stay for beam and point records and for playback copies. LinkRecords is false in playback, so copying is unchanged. I still have to confirm that each total the claim computes matches the length the header writes, since previous lengths used to be read back from the header bytes.

Tests should pin the chain: counters and previous lengths stay continuous when link raw records and recorder beam or point records alternate, and after a copied record. A stop before the link takes the file should leave nothing written. FollowLinkRecording should clear the switches with exactly the listed messages in each case. FormatTimeStamp should give "07122026114139042" for the documented reading, and UnusedName should add "-2", "-3" when names are taken.